Several UI tests each carry their own copy of the same binary file read/write code built on std::ifstream and std::ofstream. The copies should use one shared test helper instead, so that file handling in tests is defined in a single place and cannot drift between suites.

This test file defines local ReadFile and WriteFile wrappers that take a QString path. ReadFile opens the file with std::ifstream in binary mode and streams rdbuf() into a stringstream. WriteFile writes the bytes through a temporary std::ofstream. At least one other UI test repeats this code word for word. The listing tests also repeat a block that sets up names-only listing options, and that block is moving into the shared test header as well.

I'll keep the local wrappers, since their QString signatures let the call sites stay untouched. Their bodies will call test::ReadFile and test::WriteFile with path.toStdString(), which means including test_util.h and dropping <fstream>. I still need to confirm whether the shared helpers keep binary mode. If they don't, CSV bytes could change on some platforms. <sstream> stays included here because something else in this file may still use it, which I should check. The existing tests comparing saved CSV output should keep passing unchanged.